When a sourced script (a file only the shell reads, run with `.`) is executed repeatedly in a loop, each run allocates a fresh 64 KiB read buffer. Freeing it returns its pages to the system, so the next run cannot reuse it. The buffer should stay small enough to be reused between runs, avoiding repeated page allocation and release.

Right now PRIVATE_READ_SIZE is exactly 65536 bytes. The reader puts a READ_BLOCK_LINK of 16 bytes in front of each buffer, and the heap probably adds a small header too. That pushes the whole block over the size at which the heap hands pages back on free. So a `.` in a loop maps and unmaps memory on every iteration. The cleanest fix is to shave the read size to 65536 - 64. Reads stay essentially 64 KiB, and the block stays below the release threshold. The alternatives are to cache the buffer myself or to change the heap's threshold. Both add more machinery than one constant.

The comment should say why the odd number exists. In the reader I'll add a static_assert that READ_BLOCK_LINK + PRIVATE_READ_SIZE + 8 stays below HEAP_RELEASE_SIZE. The 8 is my estimate of the heap header, and that still needs checking against the allocator. With the assert in place, later edits to either side can't silently break this. A test should source a large file repeatedly and check that the buffer's block is reused and its pages are not released. It should also check that files longer than one buffer still read correctly across buffer boundaries.